Statements such as «ws.Cells(1, 1).Clear True» are misparsed. The parser sees the parenthesised list right after a name and handles the whole statement as one expression. It should instead treat «ws.Cells(1, 1).Clear» as the callee and True as its unparenthesised argument. Such VBA-style call statements are common, so the callee and argument boundaries need to come out right.

In build_call I first find the callee's end by taking the name and any following member-operator pairs. If the next token is "(", I hand everything from start to parse_whole_expression. That fits «Foo(1, 2)». It fails when the parenthesised list is indexing or calling an intermediate object and a further member follows, as in «ws.Cells(1, 1).Clear True». There the callee really continues past the closing paren, and True is the argument to Clear.

My plan is to walk forward from end. I only step over a "(" that touches the previous token, by comparing its start to the prior token's end, so «Foo (x)» with a space keeps its old meaning. The step also needs matching_paren to find a close followed by a member operator, and then I swallow further member pairs. The loop repeats for chains like «a(1).b(2).c x». The extended end applies only if it moved and does not land on "(". A trailing «.Foo(x)» would otherwise lose its parens, so in that case I fall back to the old whole-expression path. The "*close + 2 >= size" check makes sure some token follows the operator. Tests should cover the Cells case, the chained case, a trailing parenthesised call, and a spaced paren.